Importing a legend from a table and changing the folder settings both replace what the editor shows, but the tests only cover the plain path: a fresh name, no pending edits, no questions. The flows must behave like choosing another legend does. Unsaved edits should prompt "Save changes?", and Cancel should leave everything as it was. An import onto an existing legend should ask before replacing it. A name typed without ".leg", or in another case, should still write and select the right file. A missing table should be reported. The tests need to pin all of this down.

Today the import test writes a "rocks" legend into a table and opens the bench with one legend, "alpha". It imports under the name "rocks_copy.leg" and checks three things: the file's text, that "rocks_copy" is selected, and that no message was shown. The settings test loops over host or no host and stores new folders. It expects the new legend folder's only legend, "moved", to be shown. Neither test ever edits the shown legend first, so neither says what happens to pending edits. Neither touches an existing file or a bad input either.

Both flows leave the current legend, so they should go through the same "save changes first" step that choosing a list entry uses. For settings that matters twice over. The changed folder probably makes the shown legend unlisted, so the edits would be silently dropped. I also want Cancel at that question to store nothing: LUT_PATH stays the system folder, BRUSH_PATH and the pattern folder stay empty, PEN_FILE stays unset, "alpha" stays shown, and the flow stays modified. With No, the folders are stored and "moved" is shown unmodified. To make "modified" reachable I type into the legend with b.Type("edited"). That relies on ChangeLegend marking the legend modified only when the edit really changes something, which it now does.

For import I turn the single case into a table. Each row gives the typed output name, the table, the prompt answer, the file expected on disk, the entry expected selected, and the message ids asked. Typing "rocks_copy" must still produce "rocks_copy.leg". Typing "Rocks.LEG" keeps that spelling on disk and selects "Rocks". Importing onto "alpha.leg" asks Str::ReplaceLegend. No leaves alpha's text byte-for-byte as before and keeps "alpha" selected. Yes overwrites alpha with the imported text and selects it. When the legend was edited first, the question is Str::SaveChanges. Cancel writes nothing and keeps the edits. No discards them and imports.

A missing table is probably reported by the table reader itself rather than through a string-table id, so I expect a single message whose id reads as 0. Nothing should be written in that case, and "alpha" should stay selected.

I assert the outcome from several sides, so a flow that writes the wrong file cannot pass. I check the named written file, and otherwise a path "none" that must read empty. I check "rocks_copy.leg" explicitly. I check alpha against its text captured before the import. I check the selected entry's text, the exact message ids, and IsModified, which is true only for Cancel. I keep the expected text the same way the old test built it: a legend with zero default thickness, filled by ImportTAB from the table. In the settings test I write "alpha" into the system folder so something is shown to edit. I also split the combined setting string so the Cancel case can compare against b.system and empty strings.

The production side follows from these expectations. Import and Settings both need the save-changes step with Cancel stopping them. Import needs to add a missing ".leg", ask before replacing an existing legend, refill the list, and select the written entry by its path. ChooseLegend's new lookup of the chosen entry by path after a save fits that. The import and settings flows themselves still need a look to see where the questions go.